On Windows, WaitForDoorbells returns kRung when its time limit runs out with no ring, as long as a watched word changed in the meantime. On Linux the same case returns kTimedOut. Waiters use a timeout to spot a producer that changes a word without ringing, so Windows should also report kTimedOut here.

At present, after each wait the loop checks moved() first and returns kRung whenever any watched word differs. Only after that does it compute the time remaining and return kTimedOut if nothing is left. So if the full limit passes with WAIT_TIMEOUT and a word has moved without a ring, the caller gets kRung. That hides the producer that never rings, which waiters are meant to detect through a timeout, and it differs from the Linux behaviour.

The fix is to compute `after` first. If r is WAIT_TIMEOUT and `after` is at or below zero, the function returns kTimedOut before moved() is checked. I can't drop the moved() check entirely. When the wait was woken, or when only a slice or the rounding of the limit ended early, a moved word must still count as kRung. That is why the new check needs both conditions together.

A test should change a word without ringing and let the limit run out. It should expect kTimedOut. A second case should ring within the limit and still get kRung.